Reading plain JSON Lines payroll cases runs every line through simdjson, even though almost every export line is the simplest possible shape. This general parse costs time on large batches. I want a faster path for the common lines: no escapes, an id that is digits or a text, a text calculator, and double numbers. It must give exactly what ReadJsonLine gives, and other lines keep working as they do now.

Right now the plain reader hands every line to simdjson and builds nothing per line. That is correct, but it is general machinery applied to a shape the exports nearly always use in its narrowest form. I will put a hand-written scanner in front of simdjson. It accepts only lines with no escape in any text or key, an id that is digits or a text, a calculator that is a text, and numbers that parse as doubles. When it takes a line, the PlainLine views point straight into `text`. Lines it rejects fall through to simdjson unchanged. I will make it a public static `Scan` so it can be tested alone. I am not widening what counts as plain. The invariant stays the same: a line that is taken must read in ReadJsonLine as the same id, calculator and inputs.

The views now point into the caller's text, so the Read contract needs a new clause: views hold until the next Read, and as long as `text`. I should check that callers keep the buffer alive. The edge cases are duplicate keys, a backslash anywhere, a number that would not round-trip as the same double, nested arrays, and the Padding overread, which the scanner must not depend on. Tests should compare Scan against ReadJsonLine on lines that are accepted. They should also check that every line Scan rejects still gives the same outcome through Read as before.